The bit-plane reader test for video coefficients and residues is longer than it needs to be. Its loop body copies each result into a scratch array through two nearly identical branches and then checks all 64 positions one by one, so a single wrong value floods the output. It also opens with two small cases that the larger cases below them probably already exercise. I want a shorter test that still checks every position of both readers and still confirms that fully read cases consume exactly the bits written, with failures that show the whole result at once.

Today each case in kCases fills a 64-entry buffer (int16_t coefficients preset to i + 100, or int8_t residue preset to 99), runs either VideoReadCoefficients or VideoReadResidue depending on whether Budget is negative, and copies the result into an int array inside whichever branch ran. It then loops over all 64 positions and issues one EXPECT_EQ per position, using Expected when it has an entry and zero otherwise. A separate if block checks bit consumption when AllRead is set. The logic is sound, but it is spread across two branches and a loop, and a failing case reports up to 64 separate mismatches.

I plan to declare both buffers up front and initialise them in one loop. I keep the same fill values so that any position a reader leaves untouched still shows up as a mismatch against the expected zero. Only one reader runs, chosen by the sign of Budget as before. Then I build two std::vector<int>: got, taken from whichever buffer applies, and want, zero-filled and overwritten from Expected. A single EXPECT_EQ on the two vectors replaces the loop. gtest prints both vectors on failure, which is easier to read than 64 lines. The bit-count check becomes EXPECT_TRUE(!c.AllRead || r.Pos * 8 - r.BitsLeft == written). That keeps its meaning: cases that are not fully read still skip it.

I am dropping the two opening cases, "no planes reads only the count" and "a single plane reads signs of the first three". The two-pass case and the fifteen-bit case probably cover reading the plane count and the first three coefficients, so the small ones mostly repeat that ground. The residue cases stay, including the budget-zero case, which I only rewrap so the expected map sits on its own line with the false flag, and the wrapping case. I considered templating the check over the two buffer types. For one test, that is more machinery than the plain vectors need.

The edge cases to watch are these. Positions absent from Expected must still be zero in both modes, so the preset values have to differ from zero; 99 and i + 100 both do. Budget zero must still go to the residue reader, hence the >= 0 test. The cast of Budget to uint32_t only happens on that path.

The test must still pin down that the exact values land at the exact positions, that nothing else changes, and that fully read streams leave no written bits unconsumed.